The serial link class has labelled sections for telemetry, flight commands, waypoint upload, and parameter setup and firmware, but the sections are empty. None of the per-message operations are declared, so the code for each message group has nothing to attach to. The GUI cannot send commands, upload routes or read settings through the link.

All of these operations should be available on the class: the request/send slots, the reply handlers the dispatcher can invoke by name, and a way to read telemetry and read or fill the route, waypoint, UTC and parameter data. The GUI thread and the link's worker thread both touch that data, so it must stay consistent between them.

Today the class only declares the link handshake and heartbeat reply, replyUav_ConnectHeartbeat, as a Q_INVOKABLE taking the raw frame. The "one group per file" comment and the four group headings promise telemetry, commands, waypoint and setup members, but nothing sits under them. The implementation files named in those headings (seriallink_telemetry.cpp and the others) probably define these members already or are about to. Either way they need matching declarations, and the rest of the program needs slots to connect to.

I'll follow the heartbeat's pattern for every incoming message. Each reply is a public Q_INVOKABLE taking const QByteArray &frame, so the frame dispatcher can call it by name on the worker thread. Each outgoing operation is a public slot. I'm alternating `public slots:` / `public:` / `private:` inside each group (the waypoint group has no `private:`) so a group's slots, handlers and private helpers stay together, in the order the file comment promises. Some names are spelled oddly: sendWayPiontFly, replyUav_PragramInstructions, requestUav_FbwInfomation, sendUav_VoltageColibration. Callers and the dispatcher probably already use those spellings, so I keep them as they are.

The harder part is the data. The simplest route would be public member structs that the GUI writes and the worker reads. That is a race, because reply handlers overwrite the same structs on the worker thread while the GUI may be filling them for the next send. The includes already pull in QThread, atomic and mutex, which points the same way. For the upload and settings records (RouteBound, WayPointBound, UTCTime, UavParams) I'll use by-value getters and setters guarded by one recordMutex. A copy under the lock keeps each read whole.

Telemetry is different. It arrives constantly and is read in groups after a per-group signal, so TelemetryRecord locks itself. telemetry() returns a const reference, and callers read whole groups through the record's own accessors. A private template, storeTelemetry, will probably parse the payload into a group and emit the matching downloaded signal, which removes most of the repetition across the nine telemetry handlers. Settings replies share one shape, so a private SettingReply descriptor with replySetting does the same job there. For sending, sendMessage combines framing and expecting a reply, and stays silent while a firmware transfer is running. isFirmwareSending reads a firmwareSending member. I still need to check that it exists and how it is typed; since the worker thread writes it, it is probably an atomic.

Edge cases. payloadOf has to cope with frames too short to hold a length byte and a CRC, and return an empty array rather than read out of bounds. A GUI read between two telemetry groups can mix old and new groups, which is why the comment says to read a whole group after its signal. The resend flag on sendMessage matters for one-shot commands that must not be repeated. sendMessage must also not interleave with firmware chunks. The new link/ headers (routebound.h, telemetryrecord.h, uavparams.h, utctime.h, waypointbound.h) must exist and be added to the build. Any code that used to touch raw fields on the link needs moving to these accessors, which still needs a look across the project.

Tests should cover several things. A set followed by a get returns the same route, waypoint and params. Calling a reply handler through QMetaObject::invokeMethod by name reaches the right member and updates the stored record. payloadOf returns exactly the bytes between the length byte and the CRC, and handles truncated frames. While isFirmwareSending() is true, a send slot puts nothing on the wire.